The test Icecast server can only return its raw status JSON, so a test cannot check whether the station still counts our player as a listener. Tests need the listener count on /live to prove that stopping a stream drops its connection at once.

The test helper around the Icecast server offers Status(), which fetches /status-json.xsl and returns the body after the header break, or an empty array when there is none. A player test that stops a stream wants to wait until the server sees zero listeners, and it needs a plain integer to compare. Parsing JSON properly would pull in a parser for a single field. So I search for the "listeners": key, read the run of digits after it with std::isdigit (cast through unsigned char, which means including <cctype>), and convert them with toInt.

A missing key, an empty reply or a non-numeric value all return -1. That keeps "no answer" or "no source on /live" apart from a real count of 0, so a test waiting for 0 cannot pass only because the server is gone. This assumes the key appears once, for the /live mount, which probably holds while the server runs a single source. The new player test should ask for 1 listener while the stream plays and 0 after the operator stops it.